Two visual faults in the form's controls need fixing. First, pressing the start button (with the mouse or the space bar) doesn't change its look until the next paint. The click handler can run for seconds, so the press and release are never seen. The button should redraw at once on press and on release, before the click runs, as a standard button does. Second, when another program's window is active, the form's focused control still shows its focus rectangle, and the result box still shows its highlighted selection. Focus should show only while the form's window is active. The selection itself must survive deactivation.

A button press is probably handled today by changing the button's state and invalidating it. The new look then waits for a paint message. If the click handler runs straight after the release and takes a long time, no paint arrives in between. The user never sees the button go down or come back up. I want each change of look drawn immediately, into the window's surface, during the message that causes it. That covers the mouse-down, the mouse-up that fires the click, and the space key down and up.

I could force a synchronous update after invalidating, or have the button paint itself directly. Either way, the test should judge by pixels on the recorded surface, not by calls. I pick pixel (1,1), which sits just inside the black default frame on the bevel's top-left edge. It should be the system button-shadow colour while pressed. It should be the button-highlight colour while the click handler runs. I read it from inside `OnClickAction`, so the test proves the released look was drawn before the handler started. The same checks repeat for the space key, with `Clicks` counting 1 and then 2.

The second fault is about activation. When the form gets a Deactivate message, its active control must stay the same: `ActiveControl()` is still `StartButton`. What changes is how that control draws. The focused control has to repaint when the window's activation changes, and its paint has to check whether the window is active. A paint that merely checks the flag is not enough, because nothing would trigger the repaint. I still need to look at how the form currently routes Activate and Deactivate, and whether `Active()` already follows them.

For the button, the test clears the GDI log, posts Deactivate and runs the message loop. It then expects an ExtTextOut containing the button's caption, which shows a repaint happened, and no DrawFocusRect calls. After Activate it expects the caption redrawn and exactly one DrawFocusRect.

For the result box `Kekka`, hiding focus must not be done by clearing the selection. After `SelectAll` and Deactivate, `SelLength()` must still equal the text length. Only the rendering changes: the top-left of `TextRect()` goes from `clHighlight` to `clTeal`, which is probably the box's own background. After Activate the highlight comes back. The caret should likewise hide while inactive and return on activation. This test does not check the caret directly, so I'll verify it by hand.

The tests need the system colour helpers, which means including ui/SystemColors.h in the test file. I'll also check that the edit control exposes `TextRect()` and `SelLength()` in the form used here. Other controls that draw focus may need the same activation-aware repaint. Those can be covered as they come up.